The QML test harness cannot yet check how the device client copes with hostile or unusual HTTP, or whether it leaks. A test can script replies and body faults on the fake device. It cannot script a response head that never ends or arrives a byte at a time, answer with a redirect, or see the request headers in the order they were sent. It also cannot count the connections the client opened and closed, read the process's own log lines, or measure its memory and open sockets. Tests need all of this to pin down the client's bounds and cleanup.

The fake device host already gives QML tests what they need for replies. requests() returns each request as a map, with headers folded into lower-cased names. setReply scripts an answer, and setFault plays faults on the body or on timing: delay, never, close, status, nonJson, huge, endless, late. Nothing plays a fault in the response head, so a client that reads headers without limit cannot be caught. The headers map also loses both order and the original casing. A test cannot check exactly what head the client sent. I keep the map and add a "head" list of "Name: value" lines, in the order they came.

On the device side I add three head faults to setFault's table: endlessHeaderLine, endlessHeaders, and dripHead, which sends a byte every value ms. They go through the same kind names, so clearFaults and `times` work for them as for the others. I add setRedirect so a test can check how redirects are followed. It is separate from setReply because it takes a status and a location, and it lasts until the device is made again. openConnections and closedConnections count only connections that carried a request, so probes that send nothing do not skew the numbers.

On the process side, the timing object gains log capture between start and stop, read back through loggedLines. It also reports resident memory in KiB and the number of open sockets. Threads and caches started on first use hold descriptors for good, so tests should compare socket counts before and after a warm-up, never against zero. These methods probably read /proc, and their behaviour on other platforms still needs a look. Tests should show that a client bounded on head size or time gives up cleanly, and that the connection counts come back into balance.